When the build command runs on a terminal, it always prints its "Searching attribute subsets" progress line to stderr, and users cannot turn it off. That is a nuisance when capturing terminal output or when running inside wrappers that allocate a tty. A `--quiet` option on the build command should suppress the progress line while keeping warnings and the list of written model files.

Today main installs a file-local showProgress function as options.control.progress whenever isatty(STDERR_FILENO) is nonzero. The function rewrites one line with "\r", showing done, total and a percentage, and it ends the line when done equals total. The only check is whether stderr is a terminal, so a user has no way to switch the output off. I'll add a `--quiet` flag to the build subcommand, next to `--threads`, and install a progress callback only when the flag is absent and stderr is a tty. Warnings go through options.warning and stay unaffected.

I'll also move the line-drawing into a separate ProgressLine component that takes a std::ostream and is assigned straight to options.control.progress, instead of keeping a free function bound to std::cerr. That makes it testable against a std::ostringstream and reusable elsewhere. It needs its own header and source file and a build-system entry. It has to be callable with the same (done, total) signature, so control.progress, probably a std::function, accepts it. It must keep the edge cases the old code handled: total of zero reports 100 percent rather than dividing by zero, and the final call emits a newline. Tests should pin down the exact text written to the stream for intermediate and final calls and the zero-total case. They should also check that `--quiet` parses and leaves progress unset.